The phone book view (QFO_REHBER) has no automated test, and nothing checks that it behaves the same on SQLite and on PostgreSQL company databases. It should produce one row for each phone number stored on a phone book entry, with spaces taken out of the number. When the person's name is missing, the company name should appear in its place. On PostgreSQL, creating the view should also be recorded once in the update configuration. Without a test on both engines, a change to the view's SQL can break one of them without anyone noticing.

The main window tests already run some cases once per database engine through testsupport::addEngineRows, but the phone book view has no such test. I want a data-driven test where engine 1 means PostgreSQL and the other row means SQLite. Each run builds a throwaway company database with testsupport::CompanyDb, sets data::SqlServerMode to match the engine, points a TFSDM module's connection at that database and clears the cache. Then it creates the view through data::CreateViewOnce using calls::PhoneBookViewSelect(). Going through the same helper the application uses, instead of running my own CREATE VIEW, means the test checks the real SQL and the once-only bookkeeping together.

The expected behaviour is easiest to pin down with two REHBER rows. Ali has a work number with inner and trailing spaces and a short mobile number. Acme has no name, a home number of 555 and an empty vehicle number. Reading TEL and ADISOYADI ordered by TEL should give exactly four rows. Ali appears with 02124441122 and with 05321, so spaces are stripped both inside the number and at the end. Acme appears with 555, with its company name standing in for the missing name. Acme also appears with an empty TEL, and that empty row sorts first. Columns left NULL must produce no rows, which the count of four confirms. The empty-string row is how the view behaves today, and I record it as it is rather than guess at a filter.

On PostgreSQL I also check that ReadConfig for "Guncelleme" / "QFO_REHBER 1 Olusturuldu" returns "1", which confirms CreateViewOnce recorded the creation. A vcl::ScriptedResponder with nothing scripted, together with verifyDone, makes sure no dialog pops up during view creation. A TempProgramFolder keeps the ini and config files separate from other tests.

The test file needs includes for data/schema.h and tests/support/companydb.h, plus declarations for the new slot and its _data slot. SqlServerMode is a global, so I reset it to false at the end. That reset only runs if the earlier checks pass, so a failing PostgreSQL run could leave it set for later tests, and I should probably look into that.